The desktop integration (MPRIS, title notifications, opening locations, sleep timer) is bound straight to the main window form and its playback members. It should work against the radio front end plus a thin window handle, so it no longer depends on the concrete form. The desktop test fixture must build and query it that way.

Right now the desktop test fixture constructs TDesktopIntegration from Form(), Config() and FClock. It reads the current session through Form().RadioPlayer(). The integration's constructor is changing to take a TRadioFront first and then a main-window port, so it can subscribe to the front's signals and parent its menus under window.Window() rather than the form. Playback queries move the same way, from Form().RadioPlayer() to Form().Front().Player(). Form() is still passed as the second argument. The form probably satisfies TMainWindowPort, but I still need to check that conversion.

In DesktopTest::Desktop() I pass Form().Front() and Form() together, keeping the lazy creation. CurrentStationName switches to Form().Front().Player().CurrentSession() and keeps returning an empty string when there is no session. The other desktop and main-window tests need the same accessor change, including emitting StreamTitleChanged on the front. The tests should still show that one notification bubble per station gets replaced by the next title, and that opening locations plays the expected URL.